With many slots sounding one-member stacks, the control tick compiles each oscillator's lanes one slot at a time. A single member cannot use the eight-wide lane compiler well: alone it goes through the scalar path, and padded to eight it wastes seven idle lanes. The cost grows with polyphony. Single-member slots should be compiled side by side in groups, so the wide compiler's lanes are filled across voices. What each oscillator starts on and glides to must stay exactly as it is now.

Today Stack::tick does everything for each oscillator in one pass. It walks curves a and b, applies the Closed rule, clamps the point count, computes increments and morphs, and then compiles into the shared buffer that TickContext::compiled points at. For one member it uses LaneParams::compute, otherwise curve::compile_lanes. After that it restarts any flagged members and sets every oscillator to glide over kControlPeriod. Because each slot compiles alone, a one-member slot never shares the wide compile with another slot.

I plan to split the tick. It stops before compiling and leaves per-oscillator pending state in the stack: the walked curves, the point count and the member morphs. It also sets a `compiling` flag. A separate `finish(o, lanes)` takes lanes compiled elsewhere and does the start-flag restart and the `set` glide. Pan stays in tick, since it does not depend on the compiled lanes. The synth then runs over all slots per oscillator, groups single-member slots eight at a time, and compiles them together. That needs a compile_lanes overload taking a curve pair per lane. A group has to flush when the point count changes, because one compile call takes a single `points`. A lone leftover slot still goes through `compute`. Multi-member slots compile as before. The `compiled` pointer drops out of TickContext. I keep the pending curves as copies, not pointers, because walks[o].apply returns by value.

Tests should pin down that compile_lanes with a pair per lane matches LaneParams::compute lane for lane, bit for bit. That includes NaN morphs, -0 morphs and every point count. Rendered output with many one-member voices should probably stay unchanged as well.